The simulated bootloader answers a settings client's read ("$Pass=...End:") with the reject byte, as if it were a bad record. A real terminal in its bootloader leaves such a read unanswered. The simulator should stay silent on the read, count it, and then take the next record normally. Without that, upload tests cannot cover a read that gets no answer.

At present `received` appends every incoming byte to `pending_` and reads the first two bytes as a big-endian length. Text beginning with "$" gives a length above `kMaxRecordLength`, so the code clears the buffer and sends `rejectByte`. The comment even calls this the settings-client case. That is how the reject for a read arises. A real bootloader says nothing, and tests of the upload path's "no settings" handling need that silence. I won't widen the reject check. Instead, before the bytes reach `pending_`, I'll drop a span that starts with "$" while no record is in progress and runs through "End:".

The request can arrive split across writes, so I need state that survives between calls: a flag for being inside a request and a rolling tail of the last four bytes to spot "End:". A `$` in the middle of a record must still count as record data. The count goes under `lock_`, because tests read it from another thread. Later non-record text such as "Pass" must still get the reject. The test should send the read in two pieces and check three things: no answer comes back, the count is 1, and the next record still gets the version byte.